Textures whose images are stored as embedded image files are currently thrown away: the texture decoder refuses them outright, so such fills render as nothing. They should decode at the size of the embedded picture, not the size in the texture header. Alpha should be kept only when the picture really uses it; otherwise the pixels should be opaque in their plain colours. Bytes that are not an image file, a truncated file, and pictures above 36,000,000 pixels must still be refused rather than rendered wrong or allowed to exhaust memory.

Today `DecodeTextureImage` handles the packed colour and packed grey kinds and returns null for everything else. That includes `kTextureImageFile`, which the existing test pins with `{kTextureImageFile, 0, 8, 2, 2}` over eight zero bytes. The packed kinds already follow a rule about alpha being kept only when the picture uses it. Image-file textures never reach that rule, so documents that embed a PNG or similar for a texture lose the fill entirely.

I want image-file textures to go through a real image decoder. The render code already includes `raster/image_decode.h`, so there is probably a shared decoder I can call instead of parsing PNG inside the texture code. The picture's own dimensions win over the header's width and height. The test makes that visible: it passes 9 × 9 in the header for a 2 × 2 PNG and expects `Width()` to be 2. For alpha I keep the convention this format implies. If the pixel at column 0 of row 1 has zero alpha, the picture is treated as not using alpha and comes out opaque with its straight colours. Any other value there means alpha is real, and the pixels are kept premultiplied. This mirrors how the packed kinds decide, so a texture looks the same however it was stored.

The premultiplied results depend on rounding, and the test should fix them exactly. Red at alpha 128 gives 0x80800000. With alpha 64 at column 0 of row 1, the colour (10, 20, 30) becomes 0x40030508, which shows rounding to nearest rather than truncation. The opaque case should show that a zero-alpha pixel loses its colour. Column 0 of row 1 itself becomes 0xFF000000, and the pixel (40, 50, 60) becomes 0xFF28323C. These are the values I can get wrong most easily, so they need exact assertions.

Refusals matter as much as the happy path. Eight zero bytes are no image file and must still give null. A valid PNG cut short by 20 bytes must also give null, not a half-filled bitmap. There also has to be a pixel-count ceiling, because a tiny compressed file can declare a huge canvas. A 1-bit black picture is the cheapest way to show that. A 600 × 60 one must decode, and a 6001 × 6000 one, just over 36,000,000 pixels, must be refused. I keep the existing refusals of unknown kinds, negative sizes and sizes the data cannot hold, and I rename the test to cover broken and oversized files.

To build inputs, the test needs to write PNGs with arbitrary colour types and bit depths. The tools' `EncodePng` only writes 8-bit RGBA from a `TBitmap32`, and it is being dropped from the tools' image-file code along with its `png.h` include. So the test gets its own small libpng writer that takes raw rows, a colour type and a depth, and the test file includes `png.h` directly. It does no error handling, which is acceptable because its inputs are fixed and valid. The row stride comes from the buffer size divided by the height, which lets the same writer produce both RGBA rows and packed 1-bit grey rows.

Beyond this file, the texture decoder must call into the shared image decoder, and the test target must link libpng. That linkage still needs a look in the build files. The decoder will probably also be fuzzed, given the seed writer for PNG, JPEG, CMYK JPEG and TIFF, so the refusal paths have to hold for arbitrary bytes, not only the cases tested here.